Several headless wizard test fixtures each declare the same block of members: a temp home, an embedded destination, host, scripted dialogs, application and context, along with small execute/rows helpers. Adding a fixture means copying all of it, and the copies can drift. The shared setup should live in one place so every test builds the program the same way.

Today DbStructureTest declares its own TempHome, EmbeddedDestination, HeadlessHost, ScriptedDialogs, an Application built from host and dialogs, and a context reference taken from it. It also has a rows helper that reads through a fresh destination connection. DbEditorDialogsTest and DbDragMapTest repeat the same members, and those two also have an execute helper. I am moving all of this into one headless base, and each fixture inherits it protected alongside ::testing::Test. The members then sit in a base class that is constructed before the derived constructor body runs, so connectDemo(context, home.path(), destination) in the DbStructureTest constructor still sees a live context.

Member order matters here. The application takes host and dialogs, and context binds to application. So the base has to keep the same declaration order the fixtures use now. DbDragMapTest picks a db::Product for its destination, so the base constructor has to accept a product and default to Tickora. DbStructureTest has no execute today and gains one through the base, which does no harm. The existing tests should pass unchanged, and that confirms the members are set up in the same way as before.